The document thresholding code still carries temporary timing and tuning instrumentation. It includes extra headers, reads environment variables on hot paths to override the window radius and the Sauvola constant, prints per-solid diagnostics, and times each stage to stderr. This makes results depend on the caller's environment. It also costs time inside the per-pixel loop and clutters the code. The instrumentation should go, leaving the documented constants in force. Output should not change when none of those variables are set. The long lines should also be rewrapped to the project's width so the file reads cleanly.

The threshold pipeline works in stages. `DocumentThreshold` reduces the grey page to a small copy, builds `TileMaps` (paper level, normalised cut, faint flags), and computes per-pixel cut levels in `LocalCuts` with a Sauvola-style formula. It then adds sharp solids and thresholds the full page row by row in `ThresholdRow`. At the moment, `LocalCuts` takes its radius from `getenv("TR")` when that variable is set, otherwise from `kWindowRadius`. The inner per-pixel expression calls `getenv("TK")` and parses it with `atof` on every pixel to override `kSauvolaK`. `SharpSolids` prints each candidate solid's inside and outside means when `TRIMORA_DEBUG` is set. `DocumentThreshold` defines a lambda `lap` that prints elapsed milliseconds per stage when `TRIMORA_TIME` is set, with calls after "small", "maps", "cuts", "solids" and "full". All of this except the `lap(...)` calls is marked with `// TIMING` comments, and it needs `<chrono>`, `<cstdio>` and `<cstdlib>`.

This is scaffolding from tuning, and it should not stay in the shipping code. The `TK` lookup sits in the innermost loop, so even when the variable is unset, each pixel pays for an environment lookup. More importantly, a stray `TR` or `TK` in a user's environment silently changes the binarisation, and with it what the downstream ink guard compares against. Any such results would be impossible to reproduce. The thresholding should be determined by its constants alone.

One option is to keep the overrides behind a compile-time flag, or to move them into `ThresholdSettings`. That would preserve a tuning hook, but `kWindowRadius` and `kSauvolaK` are now settled values. A real user-facing knob would need parsing, validation and documentation in `ParseThreshold`, which is a separate decision. So I remove the instrumentation completely. `r` becomes `kWindowRadius` and the level uses `kSauvolaK` directly. The debug print in `SharpSolids` goes, and so do `T0`, `lap` and every `lap(...)` call. The three includes go as well. `<cmath>` and `<vector>` stay, since `std::sqrt` and the vectors still use them. I still need to check that nothing else in the file uses `printf`, `getenv` or `<chrono>`. `std::min` and `std::max` probably come through another include, which the removal does not touch.

While editing, I rewrap the lines that are too long. These are `TileMaps::Row`, the paper assignment and the faint-reach loops in `MakeTileMaps`, the second `pixGetAverageMasked` condition, the nibble expression in `ThresholdRow`, and the two `ThresholdRow` calls in the full-page loop. This is formatting only. I need to be careful that the wrapped nibble expression keeps the same shift and OR grouping, and that the arguments to `ThresholdRow` keep their order: `0, width` for the page, and `centreX, centreWidth` for the centre.

On edge cases: the `continue` after a failed `pixGetAverageMasked` must still come before the `kSharpStep` test. The debug print sat between them and had no side effects, so removing it changes nothing in the control flow. The early `return nullptr` paths in `DocumentThreshold` are unaffected, because the `lap` calls only ran between them. The `InkReference` header edit in another file is cosmetic, and the pipeline's new use of `InkReference` depends on `reference->central` being filled as before, which it still is.

For testing, the key property is that output is identical to the current code when `TR`, `TK`, `TRIMORA_DEBUG` and `TRIMORA_TIME` are unset. A golden-image comparison of the 1-bit result and of the central reference on a sample page would pin that down. A second run with `TK` and `TR` set to odd values should produce the same images, confirming the environment no longer has any effect.